When a consistency error is corrected from the list and the field has no widget of its own, the editor only focuses the tab's grid. The cursor lands on whatever column was already current. It should land on the erroneous field's column, such as KOV municipalities or GI state columns, so the user sees at once what to fix.

Today `irParaCorrecao` handles the case with no field widget but a known tab. It takes the first `QTableView` under the tab, or the tab itself, and ignores `destino.campo`. The cursor therefore stays on the current cell instead of the column named by the error. Some fields only exist as grid columns: municipalities in the KOV detail and UFs in the GI entry and exit grids. For those, the user gets no pointer to the right cell.

Instead of picking any grid, I loop over the three known `GradeEditavel` instances: `gradeDetalhamento`, `gradeGIEntrada` and `gradeGISaida`. I take the one whose view the tab contains and ask it to move to the field's column. That calls for a new `irParaCampo` on `GradeEditavel`. It maps the field name to a column through the model and moves within the current row. Moving there must not trigger a save, since the row is already the dataset's current one. If the column is unknown, the grid still gets focus. If no known grid is in the tab, the tab itself is the target. A test should check that the focused grid's current column matches the field's column whenever the grid has rows, and that the column's header matches the field named in "Onde corrigir".